When the tableau window opens, it brings back the size it was saved with. If that saved size is narrower than the current page needs, columns such as the ratio column are cut off. The window should go back to where it was left and to any larger size, but it should never come back smaller than its page.

Today WindowPlaces::eventFilter calls restoreGeometry on the first Show with the saved bytes for the window's key, and a damaged value is refused. That overwrites whatever size the window already gave itself. The tableau dialog fits itself to the page before it is shown, so an old narrow saved size throws that fit away. I cannot just stop restoring, because the place and a larger size the student chose should still come back. So I record widget->size() before the restore and then resize to expandedTo of that fitted size. This applies only to windows that mark themselves with the kSizedToContent property from ui_fonts.h. Other windows keep the exact saved geometry.

expandedTo works on each dimension separately, so a saved taller height is kept while the width grows back to what the page needs. The page presenter has its own restore path, which probably needs the same floor. The test saves a small size with a moved place, then shows a wider window under the same name and checks that the size comes back as the larger width together with the saved height.